When the default window procedure handles WM_SETCURSOR for a hit code other than the client area, it leaves the cursor untouched and answers 0. Over a frame's caption strip, for example, the cursor stays whatever it was before. Real Windows shows the arrow in that case, or the matching sizing cursor over a border, and answers TRUE. Programs that pass non-client hit codes to the default procedure should get the platform's cursor, not a stale one.

Today the frame tests treat any hit code other than HTCLIENT as the program's own business. Moving over the caption at (100, 20) leaves IDC_CROSS_ID in place. Calling set_cursor_at(3, 300) with HTCAPTION returns 0 and leaves the cross. The frame itself only claims HTCLIENT, so for other hit codes the call goes to the default procedure. That procedure probably sets a cursor only for HTCLIENT, using the class cursor. I want it to follow the hit code. HTCLIENT sets the class cursor, or does nothing and answers FALSE when the class has none. The eight sizing codes get the sizing cursors: WE for left and right, NS for top and bottom, NWSE for top-left and bottom-right, NESW for top-right and bottom-left. Everything else, including HTCAPTION, HTNOWHERE, HTERROR, HTBORDER and HTCLOSE, gets the arrow and answers TRUE.

I'm not changing the frame to set the arrow itself. The frame is right to answer only for the client area; the fix belongs in the default procedure, where every window benefits. The frame test's expectations flip: the caption case now expects arrow, and the HTCAPTION call returns 1 with the arrow. The message still says only the client hit code is the frame's, and the arrow comes from the default procedure, not the border's cursor. The pointer-lock test changes the same way. A direct test of the default procedure should pin down each hit code's answer and cursor, including a class with no cursor.